When a flowchart has a line that jumps into the middle of a loop, the exporter today turns the whole chart into one state machine. The plain code before and after the loop disappears into states too. Only the tangled part should run as states, and the rest should stay ordinary readable code, so the exported Python stays as clear as it can be.

Today, when findLoops meets a back line whose target does not dominate its source, it throws Unstructured. The fallback stateMachine() then wraps every node in m_order into one Machine, starting at the chart entry and carrying a note about durum makinesiyle. So the input line at the top and the blocks after the loop all become states. I want to keep structuring but take a region: the nearest common dominator of the two ends of the offending line. Only that region runs as a machine, with an exit node. A jump to the exit becomes state -1, and the writer opens while state != -1 instead of a forever loop. I prefer this over a second pass on the whole machine because it limits the damage to the offending part.

The knock-on changes are these. Each machine needs its own fresh state variable, since two machines may sit in one function. CodeTidy must skip Machine bodies, because in Python a jump is an assignment, not a goto, and hoisting code past it or dropping an else would change behaviour. The test should pin down several things. The input line stays plain code before the comment. The loop is while state != -1. The condition state keeps both its if branch and its else branch, each assigning a state.